The handshake code keeps its own private copy of a UTF-8 encoder. Other parts of the project need the same encoding, and a second copy can drift out of step with the shared text helpers. Comments in the handshake file and in nearby files also point to numbered "steps" ("Steps 5 to 9", "Steps 1 to 22", "Step 23"). Those numbers refer to an outside outline that a reader of the code does not have. I want one encoder that everyone uses, and comments that say in plain words what each function does, so the code can be read on its own.

At present the handshake file defines its own static-style append_utf8. It takes a char32_t and branches on the 0x80, 0x800 and 0x10000 limits to emit one to four bytes. The shared text utilities already hold utf8_to_u32 and trim_unicode_whitespace, so the encoder belongs there as well. I am moving it there and declaring it in the header with a note that it expects at most U+10FFFF and that the caller has already joined surrogate pairs. In the shared version I convert to std::uint32_t first, so the shifts and masks work on a plain unsigned integer. The byte output stays exactly the same. Moving it rather than duplicating it means the handshake file drops its definition and relies on the header. I still need to check that this file includes that header and that no other local copy of the encoder remains that would clash at link time.

The second problem is the comments. "Steps 5 to 9", "Steps 1 to 22" and "Step 23" point to a numbered outline the code cannot be checked against. I am rewriting them to describe behaviour. check_ready_line checks the line as read against the contract and the launch. handshake_steps waits for the ready line, checks it, waits for a healthy backend, keeps the splash up for its minimum time and hands the tenant's windows over. At the end of run_backend_handshake the channel and the coordination lock are released on every path. The same cleanup applies to the backup dialogue and the tenant-selection comments in sibling files.

Nothing here should change behaviour. A test should check that append_utf8 gives the expected bytes at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that decoding the result with utf8_to_u32 gives back the same code point.